When the content service starts, it removes leftover staging files and the quarantine overflow in its constructor. With tens of thousands of leftovers this can take seconds to minutes, and the program cannot answer its first snapshot until the constructor returns. Startup should stay responsive, and the leftovers should still get removed.

Today trimQuarantine in the quarantine header does two things in one pass. It walks "Quarantine", decides which entries fall outside the limits, and calls fs::remove_all on each one straight away. The service calls this, along with the staging sweep, from cleanUpStaging in its constructor. So the whole delete runs before the constructor returns. I want to move discovery to the worker thread, do it while holding the writer lock, and then delete a batch at a time between requests. That means the quarantine code has to hand back the list and not act on it. I'll split it into findQuarantineExcess, which returns a std::vector<std::filesystem::path>, and removeQuarantineEntry, which deletes a single path. trimQuarantine becomes a loop over the two, so quarantineDirectory keeps its current behaviour.

I use std::filesystem::path and not juce::File because names under "Quarantine" are never read as text. The exact bytes of the path have to reach remove_all unchanged. removeQuarantineEntry has to remove a link as the link itself, which remove_all does without following it, and it should swallow errors as before. The header now needs <filesystem> and <vector>. A test should check that findQuarantineExcess lists the same entries trimQuarantine used to delete and deletes nothing by itself. It should also check that a missing or non-directory "Quarantine" gives an empty list.